The serial driver header and the Qt dialog test do not follow the project's formatter style. Comment columns are hand-aligned, wrapped parameter lists do not match the formatter's fill, and some lines run past the column limit. Every reformat therefore produces unrelated churn. The files should match what the formatter emits, with no change in behaviour.

In the serial header, the open-failure constants (kOpenInUse, kOpenAlreadyOpen, kOpenUnsupported, kOpenFailed) have trailing comments padded into one aligned column. The formatter does not keep that padding, so each of those comments should sit two spaces after its semicolon. The EnableNotification declaration is wrapped by hand across three lines, while the formatter fills the first line up to the limit and puts the rest under the opening parenthesis. The values, the comments and the signature stay exactly as they are. Only whitespace moves.

The Qt dialog test gets the same cleanup. Its own header moves to the top as the related header, followed by a blank line. Over-long for-loops, QTRY_VERIFY calls and EXPECT_EQ calls are rewrapped. The OnCommand override and the "click" lambda are rejoined where they fit within the limit. No test needs adding. The existing tests compiling and passing unchanged, plus a formatter check coming back clean, is the whole check.